The corpus tests only check that each 3DS file loads as expected. They never check the scene inspection report, so its JSON and exit code can drift from what load reports without anyone noticing. Tests need an easy way to get a file's inspection text and exit code, so that each corpus file can be checked against its load result.

This test-support header already has helpers such as `mentions`, which scans `loadProblems()` for a phrase. Nothing here yet lets a test run the inspection that `scene3ds/SceneReport.h` provides. `inspectSceneFile` takes a path and a `FILE*`, writes its report there, and returns an exit code. So a test needs somewhere to send that output and a way to read it back. I'll add a small inline helper that opens a `std::tmpfile()`, calls `inspectSceneFile`, rewinds the file, reads it character by character into a string, and closes it. The exit code comes back through an out-parameter. A temporary file is plain C stdio and needs no capturing of stdout or naming of a path on disk.

The helper needs `<cstdio>` and the report header. The corpus test, which is becoming a single `TEST_F` looping over the directory, will probably call it for each file. It should check that the text parses as JSON, which is why the JSON reader is becoming re-entrant at an offset, and that the exit code agrees with whether `load` succeeded.